The quest journey test checks each house's caption and HUD against the planned row, but it never confirms that the house actually runs as a challenge round exactly when the plan says it should. A mismatch should stop the test at that house with a clear message. It should not surface later as confusing failures, and a lookup for a challenge answer should not fail outright when no challenge smiley is set.

Today the test computes `challenge` as whether this is the last planned house. It then compares the caption ("challenge round!" versus "house " plus the number) and `thermometerSlots` against that value. It never asks the quest itself whether `challengeRound` is set. If the game and the plan disagree, the caption check fails and the run keeps going. Later steps then act on the wrong kind of round. For example, they ask for challenge answers, and `challengeAnswer` uses `controller->challengeSmiley`, which may be null in a normal house.

I will make the agreement a hard precondition. An ASSERT_EQ of `quest->challengeRound` against `challenge` goes before the caption check, so the test stops at the first house that disagrees. I use an assert rather than an EXPECT because everything after it depends on the round type. As a matching guard, `challengeAnswer` should return nullptr when there is no challenge smiley, and not compare smileys against a null.